The helper panel tests have to build a whole talk agent on a fake cloud just to show a status line, a memory count or a list of activities. They then poke setters on that agent. Creating the agent also opens the memory store, so the fixture has to wipe whatever memory problem the store reported. Panel tests should be able to set exactly the state the panel shows, with no running agent behind it. A real agent should be needed only where a test runs polling passes. This keeps the tests focused and independent of the store.

Today the fixture's open() always builds a TalkAgent with a FakeCloudDatabase. It clears the memory problem the agent may have picked up from the store it opened, marks it connected, sets the "在线，等待手表消息" status, and hands the agent to the HelperPanel. Many tests then drive the panel through that agent's setters, such as setActivities, setMemoryCount and setIsConnected. The panel only reads what the agent publishes, so the agent is doing two jobs here: running passes, and holding the published state that the panel renders.

The published state now lives in its own AgentState, built on Settings, and TalkAgent owns one and exposes it through state(). Project and Activity also move out of TalkAgent to stand on their own. So the panel should take the state it shows, not the agent, and the fixture should build that state directly. I change the panel constructor to take a const AgentState reference. Because it is const, the panel cannot quietly become a writer of agent state. I then split the fixture into three steps: openSettings for the settings and optional web cloud choice, openPanel for the actions and the panel over a given state, and two entry points. open() builds a fresh AgentState, sets it connected with the online status, and opens the panel on it. openOnAgent() builds the real agent on the fake cloud and opens the panel on agent->state(). Nothing opens the memory store any more when a test only wants to set state, so the reset of the memory problem goes away instead of being carried over.

I considered keeping the agent everywhere and reaching through state(). That keeps the store-opening side effect and the reset it forces. It probably also does not compile for writes, since the agent most likely hands out its state read-only. A fixture-owned AgentState is the smaller dependency.

Most tests only change receiver from f.agent to f.state. The project tests still hold. The state reads projects from Settings and follows changes to them, so storeProjects before open(), and the add and remove buttons going through the actions, should both show up in f.state->projects(). The same goes for allowsEdits: the switch writes Settings and the state follows. Those tests now pin down that the panel and the state agree through Settings, not through an agent.

The one test that runs real passes, aPassThatFindsNothingNewDrawsNothing, uses openOnAgent(). Its last step used to force a repaint with agent->setStatus. Through a read-only state that is no longer possible. Instead I flip allowsEdits in the settings. The agent's state should follow it, and the toggle should repaint. That still proves the paint counter notices a real change after the empty passes.

Elsewhere, the socket command handler tests should likewise build a bare AgentState instead of an agent. There, the check that reading stored settings leaves the memory database alone becomes simpler: with no agent, the database file never exists, so nothing has to be deleted first. The TalkAgent state tests move to agent->state(). The test for setters announcing every assignment probably belongs with the state class now, and I still need to check that it has a home there.